The sound-cue tests are full of bare numbers. Key codes are spelled out as local 72 and 27 constants. Sound indices are plain 4, 5 and 6. The title length is written as 600 ticks, and nothing ties that to how long the title actually runs. Anyone reading a failure has to decode which sound or key each number means. If a key code or sound slot moves, these tests silently drift away from the game. The tests should speak in the game's own names for keys, sound cues and the title length, with the checks they make left as they are.

Right now this test file declares its own constexpr kH = 72 and kEscape = 27 and passes them to w.hold. Every wave_event expectation uses raw indices: 4 for the block sound, 5 for the menu music, 6 for the game music. The H-toggle test also ticks 600 frames before leaving the menu, with a comment that title and menu frames don't count. The menu, objects and shell test files have the same habit with kEnter, kEscape and kD, and with 500 for the title. Each file keeps a private copy of numbers that really belong to the game.

The cause is simply that each test file declares its own numbers instead of using names from the game. Now there is a shared key header, input/game_keys.h with game_keys::H, Escape, Enter and D. There are also wave names (kWaveKey, kWaveBlock, kWaveMenuMusic, kWaveGameMusic) and kTitleTicks. The tests should use those so there is one source of truth. A key-code typo in one test file would otherwise pass or fail independently of the game.

I could keep per-file constants and just rename them to something descriptive. That still duplicates values, and the duplicates can disagree with the game. Including the game's own header and names is the better fix. For the title wait, the old 600 stands for "past the 500-tick title plus some menu frames". I'll express it as kTitleTicks + 100, which keeps the same total while saying what it means. The menu fixture's 500 becomes kTitleTicks exactly, since it must land on the first menu tick.

Edge cases: without_block_stops erases wave_event{4, false}, and it must now erase {kWaveBlock, false}. If kWaveBlock were anything but 4 the helper would change meaning, so the values have to match the old numbers. The Escape expectation lists three events in order: menu music start, game music stop, block stop. The order must be preserved exactly; only the names change. The "play from the menu while muted" test checks the second-to-last and last waves. Those become {kWaveMenuMusic, false} and {kWaveGameMusic, true}. One loop in the menu tests still compares e.index against a bare 6. That is probably worth a look later, but the assertion is equivalent as long as kWaveGameMusic is 6.

Other files follow the same pattern and change alongside. The menu tests swap kEnter and kEscape for game_keys, use kTitleTicks, and add checks against slider_row_of and current_screen. The objects tests use kWaveKey and kWaveBlock and game_keys::D. The shell tests use level_file_of(1) instead of "p1.dat" and kTitleTicks in EnterPlay. Those shell tests also add current_screen and background_name_of checks. I need to confirm that the headers providing the wave names and kTitleTicks reach this file through play_world.h or the new include. Otherwise it needs another include.

What the tests should pin down is unchanged behaviour, now stated in named terms. H does nothing for the first 20 held play frames and toggles game music on the 21st, then every 21 held. Releasing it leaves mute_debounce at 30. Escape in play swaps music once and still draws a play frame. Starting play from the menu restarts the game music even when muted, and the next H clears the flag before the following one silences it. No expected count or tick number moves. The whole point is that these tests keep passing unchanged while reading as game vocabulary.